A CIF file that is cut short, ending after a loop whose rows start with two numbers and before the atom sites, should still be identified as CIF. Today it is probably taken for two-column x-y data and opened as a measured profile. It should instead be opened as CIF, and reading it should report "Unexpected end of input file." and add no patterns. The user then learns the file is damaged instead of seeing a meaningless profile. Lines with no data block before them must still count as x-y data, whatever the file is named.

IdentifyFileType already runs a strict CIF check before the loose x-y check, and an existing test pins that order for a plain profile named .txt. I suspect the strict check wants more than a data block, probably a complete structure. A file truncated after something like a citation loop would then fail it. The loose check sees rows such as "1 1952", two numbers on a line, and returns 12. So truncation turns a damaged structure file into a plausible-looking spectrum, which is worse than an error. The fix I have in mind is to let the presence of a data block decide CIF, rather than judging by the extension or tightening the x-y heuristic. The reader then has to fail loudly at the premature end, and I still need to check that it does.

The test should build the cut file from the fixture kCif up to its first "loop_". It adds a comment line on top so detection is not tied to the first line, and ends with a dangling "loop_". It expects type 22, an Open through CreateFileForType(22) that succeeds, and ReadFile returning false with the end-of-input message on stderr and an empty list. The counter-case matters just as much: "# x y" followed by "1 1952" in a file named nodata.cif must still give 12, so the name never overrides the content.